The mail window's send/receive mode button ("Send"/"Recv") has no keyboard mnemonic, so users who work from the keyboard cannot trigger it with Alt plus a letter. The button should carry an accelerator that does not clash with others in the same window. The text should stay the same in both modes.

In TEMail1 the SRModeBtn text is set in two places. SRModeBtnClick sets it to "Send" or "Recv" depending on inSendMode(). RecvBtnClick resets it to "Recv". Neither string has an ampersand, so Qt gives the button no Alt shortcut. I am marking "n" in Send and "v" in Recv rather than the first letters. The window probably already uses S and R for other controls, though I still need to check the form for clashes. Both places that set "Recv" have to use the same string, or the mnemonic would depend on which path ran last. Related dialogs such as TListAuto1 and TMailAcct1 are getting similar accelerators.

The initial "Send" text probably comes from the .ui file, which also needs checking. The existing test reads the button's text() directly, which includes the ampersand. So MailWindowTest::messageFileAttachmentListAndHelp has to expect "Se&nd" before the click and "Rec&v" after it. The other checks stay as they are: the list is cleared and OpenAttBtn is disabled.